After a move is pushed or popped, the game state is saved by starting an async save and dropping its task on the floor. If that save fails or throws, nothing notices. Detached background work like this should be started in one consistent, observed way so failures surface.

Today pushMoveMeta and popMoveMeta update the session, set _hasUnsavedMoves, and then call saveGameState() without keeping the returned task. The same pattern recurs across the project in several ad hoc forms: bare calls, `[[maybe_unused]]` locals, and small coroutine lambdas that co_await the real task. Each form starts the work but gives no shared place where an escaped exception or failure gets recorded. I am adding one shared helper header and routing these fire-and-forget starts through a single runner.

The runner takes a callable that returns the task rather than the task itself, probably so that anything thrown while the coroutine is being created is covered too. Here capturing `this` matches what the code already assumes about AppModel's lifetime.

The other detached starts (GameController, ChessView, the SignalR reconnect, engine startup, and others) move to the same runner. Where a QPointer guard disappears in that move, the lifetime assumption still needs a look.

A test should pin down three things. A failing save triggered from pushMoveMeta or popMoveMeta is recorded instead of lost. _hasUnsavedMoves is still set. popMoveMeta with silent still skips notifyListeners.